The colour-theming test that checks how excluded control names are matched carries more near-duplicate cases than it needs, like other test suites in the project. I want it trimmed to the cases that pin down distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

The test excludes a control named "lblHomeTeam" from theming and then sets up three look-alike labels: "lblHome" as a prefix, "HomeTeam" as a suffix, and "lblhometeam" with different case. It expects each to still get ForeColor 0x00112233, since, as the comment says, names are compared whole and case-sensitively. The prefix label already shows that a partial match does not exclude. The suffix label exercises the same rule from the other end, so I judge it the weakest of the three and drop it. I keep the prefix and case checks, because case-sensitivity is a separate rule.

Only the suffix label's creation and its one QCOMPARE go. The excluded label, the frames and the shape checks stay as they are. This matches the wider tidy-up, where other suites fold data-driven rows into single tests and lose assertions that say nothing new. The remaining test should still pin down that only the exact, same-case name is left untouched.